Each CLI command formats its own failure message by hand, writing the program name, a colon and the text to stderr and returning the failure exit code. Several commands also wrap their work in try/catch blocks only to print an escaping error the same way. This repetition invites drift in wording and exit codes. Every command should report failures through one uniform path, so that the "optiloom-cli: MESSAGE" format and the failure exit status stay consistent everywhere.

Today RunCheckCommand wraps the rest of its body, after FoldersOrDefault, in a try block. It rethrows UsageError and catches Error, and for that Error it prints kProgramName, ": " and error.what() to err, then returns kExitFailed. The "no-page" finding gets the same handwritten format. The same two-line pattern appears in the generate, template-check, check-form, templates and skin commands. I'm adding one helper, ExitFailed(err, message), declared next to kProgramName. Every command should call it instead of assembling the prefix itself.

For the local catch blocks, the helper's comment says an Error that a command lets escape also ends in RunCli with the same format, so I can drop the try/catch in check, check-form and templates and let Error propagate. I still need to confirm that RunCli really prints Error this way and returns kExitFailed, and that it lets UsageError through to the usage path. Otherwise removing the rethrow of UsageError would change behaviour. After that change, check-form no longer uses err, so I mark the parameter [[maybe_unused]]. Skin keeps its own catch because it prints a usage hint, and it routes Error through the helper. Messages built with streaming, such as the preview timeout and the skin version, become concatenated strings, so the text must stay identical. Tests should pin down the exact stderr text and the exit code for the no-page case, for an unreadable check-form file, and for a failing templates listing.